The UDP flows the tunnel records never finish. After a client sends its datagrams, gets the replies and closes its socket, the connection record stays active and its byte counts are not checked. The flow should end soon after the client's socket closes. The record should then show as closed with the right byte totals each way, so users see the whole UDP exchange and not a flow that looks like it is still open.

Today the end-to-end UDP tests stop at waitForRecord(index, ConnectionStatus::active). That passes only because the flow never ends, even though the probe has closed its socket. The related work makes a flow end when its sending socket goes away. Datagrams buffered before the socket closed are still delivered before the read gets nothing. When a new socket may have reused the port, the flow waits for the answer to the last datagram, or for a grace period, before ending. So these tests should wait for ConnectionStatus::closed.

In UDPGoesThroughDanteAndRepliesComeFromTheTarget the probe sends three 10-byte datagrams and gets three replies. The closed record should therefore show bytesSent and bytesReceived of 30 each. That checks that ending the flow does not drop buffered datagrams or replies from the counts. The failover test through tinyproxy to dante should also reach closed, with its action description unchanged. The waits are probably bounded, so closing has to come quickly after the socket goes, not only after some long idle timeout. That is worth confirming against the grace period the flow uses.